The node count of the column is fixed today: regridding assumes 10·NNI − 9 from the run definition, and the staged-filling re-mesh always keeps at least 50 old-layer nodes. Users want to choose the node count and step factor from the command line (--nodes, --step-factor). Filling must then work correctly for any chosen node count.

Right now the filling re-mesh in advance_filling keeps a fixed MIN_OLD_NODES of 50 for the old layer, and it asserts that NN is greater than that. This matches 501 nodes, which is 10·NNI − 9 with the standard NNI. For a smaller column built from a user-chosen NNI, the floor of 50 is wrong, and the assert can fail. My plan is to pass NNI into advance_filling and work out the floor as NNI − 1. That is a tenth of the spacings and gives 50 for 501 nodes, so standard runs do not change. I clamp it to at least 2, because the spacing Db divides by Nk − 1. I don't want to make the floor a fraction of NN computed inside the function, because the time loop already carries NNI in run_.controls.

Every caller has to pass the new argument. The time loop passes run_.controls.NNI. The filling tests pass STANDARD_NNI, both in the fixture helper and in the schedule test. The tests should confirm that standard-node results are unchanged and that every stage still places its nominal height. A smaller-NNI case would be worth adding to check the clamp.